The message formatter repeats the same call eight times, once for each kind of bad-line syntax fault: missing '=', empty key, empty value, missing closing or opening brace, empty thread name, bytes after the brace, and a name that is too long. Only the Chinese message text differs between them. This makes the switch long and hard to scan, and adding or rewording one of these messages means copying boilerplate. I want these messages kept in one compact place, with every message's text and output staying exactly as it is today.

Today format_message switches on f.kind. For each of the eight syntax faults it calls std::snprintf into out with a message that takes the line number n (as %zu) and the shown text t (as %s). The cases differ only in the literal. Beside them sit cases with other shapes: line_too_long prints only the number, and duplicate prints the package, thread and value. So the syntax group is a natural unit. Its format strings can come from a lookup, and the formatting call can happen once.

I plan to add a small helper in the anonymous namespace, syntax_format(fault_kind). It returns the format string for each of the eight kinds and nullptr for every other kind. format_message calls it first and, if it gets a string, does the single snprintf with n and t. The switch keeps the cases with their own argument lists. I considered a static array indexed by the enum value. That would tie correctness to the order and values of the enumerators, which I would need to check elsewhere. A switch inside the helper is explicit, so I prefer it. The strings have to stay byte for byte the same, including the full-width colon and the trailing newline.

The main switch still needs to accept the eight kinds without doing anything, so I add a default that breaks, with a comment pointing back to the lookup. Where a label sits inside a switch does not affect which case runs, so placing default before duplicate is fine. I should first check that the switch has no other default; a second one would not compile. There is a cost. With a default in both switches, the compiler no longer warns when a new enumerator has no case. A new fault kind would then quietly produce length 0. I accept that, but it is worth remembering. Passing a format string that is not a literal may also trigger -Wformat-nonliteral if the build turns it on. Since every string comes from fixed literals, that warning would not point to a real problem, but the build flags still need a look. Unrelated to this, the lint driver is being tidied at the same time: the shared per-run state now lives in one lint_run struct.

A test should format one fault of each of the eight kinds and compare the exact output and returned length with the current messages. It should also check that line_too_long and duplicate are unchanged, and that a kind outside the group still goes through its own case.